A second print screen (launch code "5") is joining the stock-list screen, and it needs the same print behaviour. Today the busy state, the 処理中 progress text, and the print-or-preview handling with its printer-error box exist only inside the stock-list screen. Both screens should lock their controls, show progress, report printer failures and return focus in exactly the same way. Progress also fails for reports that fetch their own rows: no counts appear, because they have no total. Those reports should show "done / total" like the others.

Right now frmPrintZaiko keeps three private helpers. fnSetBusy(true) sets m_busy and switches the toolbar to kPatternBusy. It puts up the wait cursor, disables a fixed list of fourteen controls and writes the bare 処理中・・・ text. fnSetBusy(false) reverses this: it flushes typed input, restores the cursor, applies kPatternOther, re-enables the controls, repaints, clears lblMsg and drops m_busy. fnShowProgress formats "done / total" with #,##0 and repaints while excluding user input. fnRunReport attaches a Progress lambda that captures this. In print mode it calls PrintReport(true), shows a Critical box with the error number and text when the print fails and the report is still loaded and has a nonzero error, then deletes the report. In preview mode it calls Show() and, through a QPointer, clears Progress if the report still exists. fnPrintList also remembers the focused control and puts focus back after unbusying.

Copying all of this into the new screen would let the two drift apart. So the print-or-preview step and the progress text become free functions that take the label, and the busy handling becomes a scoped guard. It gets the control list, the label and the two toolbar patterns, and does what fnSetBusy did, focus return included, when it goes out of scope. A scope suits this better than paired calls. fnPrintList ends busy just before its last line, so any early return added to the body later would leave the screen locked. With the body moved into fnListReport inside the guard's block, every return path unwinds the guard. m_busy stays on the form, set before the block and cleared after it, because the reentrancy check at the top of fnPrintList belongs to the form, not to the shared code.

The progress lambda should no longer capture the form. During preview the report outlives the call, and the form or its label could go away while it lays out. Capturing a QPointer to the label lets the progress function return quietly once the label is gone, and the existing null check covers a null label. The preview branch still clears Progress afterwards if the report survives.

The second problem is in ActiveReport::layOut. The total is the record count only when records were handed over; otherwise it is 0. The counter is next, which only advances in the record case. A report that reads its own data therefore never got an intermediate Progress call. Even if it had, a zero total makes the progress text fall back to the bare wording. I will count every laid-out detail in a separate done counter and take the total from a new ProgressTotal field when no records were handed over. In the record case done and next advance together, so what is reported stays the same. When a self-fetching report leaves ProgressTotal at 0, the text still shows only 処理中・・・, since both values must be positive.

Beyond this screen, the header loses fnSetBusy, fnShowProgress, fnRunReport and the ActiveReport forward declaration, and gains fnListReport. The launcher gets entry "5" for the new screen. The new screen itself should probably set ProgressTotal before running, which still needs checking there.

Tests should pin several things. The guard restores controls, cursor, toolbar, label and focus on every exit path. A failed print shows exactly one error box and the report is deleted. Preview leaves Progress null on a surviving report. A report without handed-over records gets Progress calls at each ProgressStep, with ProgressTotal as the total. Record-driven reports, including the stock list, keep their earlier progress sequence.